When a remote client writes the user table and one of the data files (for example env.csv) cannot be saved, the server's behaviour is unclear and the failure leaves no trace in the log. What is wanted is for the write to still be acknowledged and to land, for the other files (such as quota.csv) to still be saved, and for the failed save to be logged with its context. That way an operator can see what went wrong without the client losing its update.

Today a WriteUser exchange is staged and then saved once complete, as the existing staged-write test pins down. I still need to check what the save path does when a single file write fails. Probably it either aborts partway, so files saved after the failing one are skipped, or it swallows the error silently. Neither is acceptable. The client sent a valid table, so the in-memory users should update and the ack should still be sent. Each file save should be attempted on its own, so one failure does not stop the rest. The failure should go to the Log folder through the existing error logger, using the generic remote-control failure message plus a location tag naming the handler, something like "ClientDataAvailable(write user)". I prefer this over failing the whole exchange: a disk problem on one auxiliary file should not reject the client's data.

To test this without mocking, I replace env.csv with a directory so its save fails deterministically. The test then checks four things. The ack_count is 1. ReadUsers matches what was sent. quota.csv reloads, with Separator ',' and Encrypted set, and holds "saved" at cell (1,1). The concatenated log files contain both the message and the context tag. I need <filesystem> for the directory swap and for iterating the log directory.